Macros can drive only the few operations the script object exposes. They cannot run an ordinary menu, keyboard or toolbar command such as deleting a line. The recorder also misses actions taken in the find dialog, like Find Next, Replace, Replace All and Go To Line. Scripts should be able to run any command by a stable English name, with arguments where needed, list those names, and record and replay dialog searches faithfully.

The services header holds a static slot for each subsystem interface: help, panels, search and the others. The main window fills the slots and callers null-check them, so a test without windows still works. No slot gives access to the command registry, so the script object cannot invoke menu commands. The recorder also has no way to hear about work done outside registry entries. I'll add two small interfaces beside the rest. The first is a command service with RunCommand(name, args, why) and CommandNames(). Errors come back as script error numbers (5 for a bad argument, 91 when there is no active document, 438 for an unknown name) plus a reason, which the script host can raise directly. The second is a recording interface with IsRecording() and RecordCommand(name, args). Each gets a null-defaulted pointer in Services. I prefer this to having the script object or the find dialog include the main window, because both callers stay decoupled and testable.

The main window still has to implement and register both services, and the script object needs to forward to them. The find dialog records Search.FindNext, Search.Replace, Search.ReplaceAll and Search.GoToLine with their text and options. It must skip this when no recorder is set or none is recording. Tests should check that the editor completes command names inside the opening quote after RunCommand, and still offers members after a dot.